When a text file starts with a UTF-16 or UTF-32 byte-order mark but the bytes after it break that form, the converter reads it byte for byte as Windows-1252 and says nothing. The resulting PDF is full of odd characters and there is no hint why. Examples of such breakage are a lone surrogate, a length that does not fit the form, or a surrogate code in UTF-32. The conversion should still complete, but the result's notice should say the text is not valid UTF-16 (or UTF-32) and was read as Windows-1252. The command line should print this after its report unless run quietly. Valid files should get no such note.

Today the conversion result carries a notice built from two things: characters no font has, and broken UTF-8 sequences past the stretch where the encoding was decided. When a byte-order mark names UTF-16 or UTF-32 and the text then breaks that form, the reader falls back to Windows-1252 without a word. So the caller cannot tell a misread file from a good one.

The reading code already knows when it falls back. I want it to report which form broke through the document parts, the same way brokenSequences travels. I'll give it a string reference holding "UTF-16" or "UTF-32", empty otherwise. In run, after the missing-font advice and before the broken-sequence line, I append "The text is not valid X and was read byte for byte as Windows-1252." on its own line. This uses the same newline joining as the other notes. A plain string is enough because the notice needs the form's name. The ConversionResult comment on notice should mention this third kind of note. Whatever produces brokenForm in the reader still needs checking, so that every fallback path sets it.

Tests should cover both convertFile and convertStream, because both should give the same notice. For UTF-16 the cases are a lone low surrogate, odd length in BE, and a high surrogate at the very end. For UTF-32 they are a surrogate code and a length not a multiple of four. Valid UTF-16LE and UTF-32BE must give an empty notice. On the command line the note should follow the "Wrote" report, and -q should silence it. An existing missing-glyph test ran with -q, so it should check the note both with and without -q.